Save As only looks after failed copies. When a movie copies fine but the copy cannot be tagged, for example because the file was truncated after it was loaded and lost its index, the user should get the same file error alert as for a failed copy. The record should keep pointing at its original file and stay untagged. The original must be left untouched, and the untagged copy should stay in the target folder. The run should stop there, so later selected movies are neither copied nor moved to new files.

Save As copies each selected movie into the chosen folder, tags the copy, and then points the record at the new file. The existing test for a failed copy expects a "fileError"/"cantSaveAsFile" alert and the record keeping its source. What I need to pin down is the case where the copy succeeds but tagging fails. I have not yet checked whether the tagging result in the save-as path in the controller is treated like a copy failure. If it is ignored, the record would silently move to an untagged copy. Tagging probably fails there and the result needs a look.

I can produce that case without mocks. I load two movies and select both, then resize the first source file to half its size so its end, and with it the movie index, is gone. The copy is then byte-identical to the cut source, and the tagger should refuse it. I prefer this to a hook in the tagger because it drives the real write path the way a user's damaged file would.

The test should pin down several things. Exactly one alert is shown, with the same key pair as a copy failure. Exactly one log line contains "Save As Error: Error while tagging file". The record's fileUrl is unchanged and isTagged is false. The source bytes are unchanged. The folder holds only "cut short.m4v", with the cut bytes. The second record still points at its own source, which shows the run stopped after the first failure. If the controller neither logs this message nor uses the same alert for tagging failures, it has to change to match.